When a session's saved track settings cannot be restored, the warning written to the log includes the problem text exactly as it is. That text can carry newlines or other control characters, which split or garble the log line. Such characters should show up escaped, so each warning stays one readable line.

In VelidorProcessor::readProductState, a failed state.read writes a WARNING line to juce::Logger with the problem string appended raw. That string comes from reading data stored in the session, so it can contain control characters, and a newline in it lets one warning look like several entries. The same risk runs through other warnings across the helpers (preset files, settings files, the async MD5, web launching), and they are all being handled the same way. So I'll run the text through the shared ta::escapeControlCharacters from core/TaJuceText.h and add that include here.

I escape only the variable part, problem. The fixed prefix is a literal and needs nothing. The early return after logging stays as it is. A test should feed readProductState data that fails to read with a problem containing a newline, then check that one log line is written with the newline escaped.